The glTF importer only draws plain triangle lists. Primitives stored as triangle strips or triangle fans are skipped with a note, so parts of many exported models simply go missing. A file with an orthographic camera is worse: the whole import fails with "orthographic cameras are not supported", even though the rest of the scene is fine. Strips and fans should come in as ordinary triangles, with the same facing as lists. Orthographic cameras should be passed over with a note, and a perspective camera, if there is one, should be used instead.

Today `Draws` and `MeshOf` accept a primitive only when its mode is `TINYGLTF_MODE_TRIANGLES` or -1. Modes 5 and 6 get the "only triangles are drawn" note and produce no mesh. `Triangles` assumes three corners per triangle. `BuildMesh` fails on any corner count not divisible by three and walks the corners in steps of three. On the camera side, `ShapeOf` and `SceneCamera` treat any node with `camera >= 0` as a camera. `Camera` then calls `Fail` for an orthographic one, which aborts the import, and `SceneCamera` may size the picture from a camera that is never used.

For strips and fans, I want to turn them into lists inside `BuildMesh` rather than teach `Mesh` about other topologies. Everything downstream already expects triangle lists, so that is the least disruptive path. The mode has to become part of `MeshSource`, including its ordering. Otherwise a list and a strip drawing from the same accessors would wrongly share one built mesh. I will normalise -1 to 4 in `SourceOf` so "no mode" and "list" share a key. A small helper for "this mode makes triangles" replaces the two inline tests. A triangle-count helper gives `count / 3` for lists and `count - 2` for strips and fans, or 0 below three corners. `Triangles` uses that helper too, so whatever budgets or counts rely on it stay right. It still sees the raw mode there, but -1 falls into the list branch anyway.

Winding is the subtle part. glTF strips flip orientation on every other triangle. Triangle t uses corners t, t+1, t+2 when t is even and t, t+2, t+1 when t is odd. A fan's triangle t is 0, t+1, t+2. I can write it as t+1, t+2, 0, which is the same cyclic order. Then I apply the existing mirroring, pushing the first, third and second corners, so every mode ends up clockwise after z is negated, just as lists do now.

Validation differs by mode. A list still has to be a multiple of three. A strip or fan has to have at least three corners, with its own message, "do not make a triangle". The place reported stays the indices or the POSITION accessor, as before. `UsedVertices` works on corners without caring about mode, so the vertex compaction carries over unchanged.

For cameras, a check that the node's camera type is "perspective" drives both `ShapeOf` and `SceneCamera`. That way the first perspective camera is what gets looked through and what sizes the picture. An orthographic node is then built as whatever else it holds, a light, meshes or an empty object. `Node` emits a note at the node's camera place, skipped on repeats and when only meshes are wanted. The `Fail` in `Camera` goes away, and so does its now-unused `place` parameter, which means the header declaration changes too. The header comments on `Draws`, `BuildMesh` and `SceneCamera` also need rewording.

Tests should pin down the following:
- A four-vertex strip yields two triangles with matching facing.
- A fan yields the expected triangles.
- An indexed strip works.
- A two-corner strip fails with the new message.
- A list of seven corners still fails.
- List and strip primitives over the same accessors build distinct meshes.
- A file with an orthographic camera plus a perspective one loads, notes the orthographic one, and picks the perspective one as the scene camera.